Many test files repeat the same few lines to capture what a writer produces: open a CKLFile for writing, call the writer, take the written text, then abandon the file. Some copies skip the check on the open and some leave the file unabandoned. This should become one shared test helper that every test calls.

Right now the cup allocation test's WriteText builds a CKLFile, expects OpenForWrite("unused") to succeed, expects WriteCupAlloc to return true, takes file.WrittenText() and calls AbandonWrite. Other tests repeat this with small differences. Some open a path inside a temp dir and some do not check the open. Some return WrittenText without abandoning, and the writer's result is handled in different ways. I want one helper, test::TextWrittenBy in a record_text support header. It opens the file, runs a callable on it, captures the text and abandons the file, so the open and cleanup behave the same everywhere.

The callable has two shapes. Some callers return the writer's bool, as WriteCupAlloc does here, and others return nothing. The program-entry test even records the result in a captured variable. So the helper should probably accept both void and bool lambdas, and EXPECT a bool only when one is returned. This file then only needs the include and a one-line lambda. The existing round-trip tests should pin down that the written text does not change.